The firmware windows start background jobs, but nothing owns those jobs in one place. A new job should replace the previous one only after the previous one's work has finished. The main controller should hold the job and be able to report whether one is still running, so the windows and the shutdown path can ask.

Right now this header declares only BackgroundJob, a non-copyable thread-backed job with a name, the work and a completion. Nothing owns it across windows. The main controller is now created in initialise and cleared in the application destructor, so it outlives any single firmware window and is the natural owner. I'm adding a small holder class with one unique_ptr slot that the controller can be, and the windows get a pointer to it. Setting a new job moves the old one out and destroys it before the new one goes into the slot. Destroying a BackgroundJob probably waits for its thread, so two jobs never overlap and the slot never points at a half-torn-down job.

A finished job stays in the slot until it is replaced. That means GetBackgroundJob can return a job that has already ended, and IsBackgroundJobRunning has to check isThreadRunning rather than just check for null. The holder is used on the message thread only and is non-copyable. I still need to check that the controller derives from the holder, and that the windows store jobs through it. Tests should pin down that running reports false when the slot is empty and false after the work ends, and that setting a second job destroys the first before the new one is reachable.